When a directory holds several files whose names differ only in case (say DOOM.WAD and doom.wad), the case-insensitive path lookup takes whichever one the directory listing happens to return first. That order depends on the file system, so the same command can open different files on different machines. Opening a WAD and checking whether it is already open could also disagree. The lookup should always pick the same file, the first in name order. Other code also needs to resolve a path this way itself, and to ask whether a path it already holds names an open WAD without resolving it a second time.

Today `ResolveAnyCase` returns the path unchanged when it exists. Otherwise it walks the path one component at a time. For each component that does not stat, it opens the directory built so far and takes the first `readdir` entry that `strcasecmp` matches. A component with no match sets `lost`, and the rest of the path is kept as given. `OpenFileAnyCase` and `FindOpenWad` both go through it. `FindOpenWad` first compares stored file names ignoring case, then stats the resolved path and looks for an open WAD that is the same file.

The trouble is the "first `readdir` entry". `readdir` promises no order, so when several names match, the result depends on how the directory happens to be stored. Two lookups of the same typed name are only consistent by luck, and the choice can differ between systems. I want a rule that does not depend on the listing: scan the whole directory and keep the match that compares smallest as a `std::string`, which is plain byte order.

I could try to prefer the exact-case spelling. But that case is already handled, because the candidate is stat'ed first and the scan only runs when it is missing. Sorting with `scandir` would also work, but it allocates the whole listing only to take a minimum. A single pass keeping the smallest match is enough. With an empty `match` meaning "nothing found", that also replaces the `found` flag.

Edge cases stay as they are. An empty filename or an existing path comes back untouched. Empty components from doubled slashes are skipped. "." and ".." are never searched for. Once `lost` is set, later parts are appended verbatim. A relative path is searched from ".". Because the comparison is byte order, uppercase names sort before lowercase ones. That is worth stating so nobody is surprised that DOOM.WAD wins over doom.wad.

Callers elsewhere want to resolve a name once and reuse it. So `ResolveAnyCase` becomes a declared function in the header, documented with the name-order rule. It returns `std::string`, so the header needs `<string>`. I move its definition next to `OpenFileAnyCase` and out of the local helpers above. I have to check that it is no longer in an unnamed namespace or static, and that `OpenFileAnyCase`, which uses it before its definition, sees the header declaration. I also split `FindOpenWad`. The stat-and-compare loop becomes `FindOpenWadFile`, which takes a path that is already resolved and returns null when stat fails. `FindOpenWad` keeps its case-insensitive name pass and then calls it with the resolved path, so its behaviour is unchanged apart from the new tie-break. Whoever calls these new entry points elsewhere still needs a look.

A test should build a directory holding Foo.wad, FOO.WAD and foo.wad, then resolve "fOO.wad". It should get FOO.WAD whatever order the files were created in. It should also check that `OpenFileAnyCase` opens that same file, and that `FindOpenWad` finds it once it is open. Further checks: an existing exact path is returned unchanged. A missing middle directory leaves the tail as given. A nonexistent path gives null from `FindOpenWadFile`. A WAD opened by one spelling is found through another spelling of the same file.